When a compressed file is written, or a compressed file is expanded to disk, the data goes to a temporary file beside the target. That file is then renamed over the target, but it is never flushed to the disk first. A crash or power loss just after the rename can therefore leave a truncated or empty file where the old one used to be. Drawing saves already flush to the disk before they replace the file. Compressed output should be just as durable, and both kinds of write should behave the same way, so that a failed save never costs the user the previous file.

Today the compression code has its own `TempFile` class. It creates a hidden file named after the target with a random number. It opens the file with "wbx" so an existing file is never reused, and it retries up to 100 times while the error is EEXIST. If the target is a symbolic link, it follows the link so that the link itself survives. On `Commit` it closes the stream, copies the old file's permissions and renames the temporary file over the target. It never calls fflush and fsync before the close, so the rename can reach the disk before the data does. The VLD save code has an almost identical class, `TReplacement`, in an anonymous namespace. That one does flush and fsync, and it treats a failure of either as a failed commit. The two copies have drifted apart, and the compression path ended up with the weaker one.

I don't want to just add an fsync to `TempFile`. That would leave two copies of the same logic to drift again. Instead I'll lift `TReplacement` out of the VLD save code into one place, kernel/ReplaceFile.h with its own source file, and have both users include it. Its behaviour stays as in the save code: symlink resolution, the "wbx" retry loop, flush plus fsync plus fclose with all results combined, permission copy, and rename. The destructor closes the stream if it is still open and removes the new file unless the commit succeeded. I'll also add a small `ReplaceFileContents` helper for callers that hold the whole content in memory. It writes the bytes and reports failure if fewer bytes than requested were written, leaving the target untouched.

In the compression code, `CompressFile` and `DecompressFile` switch from `TempFile` to `TReplacement`, and their `get()` calls become `file()`. The null check after construction still maps to the write-failure reason, and `FileSink` receives the same kind of `FILE*` as before. Both classes name their commit step `Commit`, so the later commit calls should need no change, though I'll re-read them. The compression code used to own the stream through `FilePtr`. The shared class holds a raw pointer and closes it itself in the destructor or in `Commit`, so nothing else may close that stream. The file-handling code that triggers saves also includes the new header. The VLD save code drops its private class and includes the header instead. I still need to check whether `<random>`, `<unistd.h>` and `<cerrno>` remain needed in the files that lose their copies.

For edge cases, fsync depends on `<unistd.h>`, so this stays POSIX-only. I'll probably need to check how the other platform builds cope with that. A target with no parent folder puts the temporary file in the current folder. If fsync fails, `Commit` now returns false and the temporary file is removed, which is stricter than before for compressed output. Callers already report a commit failure, so that should surface as a write error.

Tests should cover several cases. A successful compress or decompress replaces the target and leaves no hidden ".tmp" file behind. A write that fails before the commit leaves the old target byte-for-byte intact and removes the temporary file. A symlinked target keeps its link while the linked file gets the new contents. The replaced file keeps the old file's permissions. `ReplaceFileContents` round-trips its bytes exactly.